Many database calls return a success flag or an optional result, yet nothing stops a caller from ignoring it. A failed exec, commit or savepoint release can go unnoticed, and later work then runs on top of a failure. Make the compiler warn whenever such a result is dropped. Where ignoring one is deliberate, the code should say why. Statements should also be grouped in one consistent way, so that work done inside an already open transaction fits into it cleanly. Right now there is a separate, name-based savepoint helper beside the normal transaction guard.

Today `Statement::next()` and `exec()` return bool, and so does most of `Connection`: `exec`, `execScript`, `begin`, `commit`, `rollback`, `savepoint`, `release` and `rollbackTo`. `query`, `queryOne` and `scalar` return an optional, which is nullopt on failure. All of these report failure only through that value, plus `lastError()`. Because nothing marks them, a bare call compiles cleanly and the failure disappears. `Transaction` itself calls `cn_.rollback()` in its destructor, in `rollback()` and in the failure branch of `commit()`, and drops the result each time. `Transaction::commit()` can likewise be called as a statement with its outcome ignored.

I mean to mark every one of these results `[[nodiscard]]`, including `Transaction::commit()`. After that, the compiler finds every silent drop across the project, and there is no need to audit call sites by hand. I prefer this to exceptions: the API is built around bool, optional and `lastError()`, and callers already branch on those. The places that really cannot act on a failure get an explicit `(void)` with a comment. The destructor has no caller to tell, and `Connection::rollback()` closes the level either way. In `Transaction::rollback()` the caller is already handling another failure and reports that one. In `commit()`'s failure path, the commit's error is the one to keep, which is why it is saved before the rollback and restored with `setLastError` afterwards. Elsewhere, the `LargerPageCache` destructor restores a `PRAGMA cache_size`. A failure there costs only memory, so it gets the same explicit discard.

The grouping problem is related. One source file defines its own `Savepoint` class on top of `savepoint`/`release`/`rollbackTo` with fixed names such as "msum_main". But `Connection::begin()` already nests: the outermost call opens a transaction and inner calls become savepoints. So `platform::Transaction` already covers this case without any names. In `msum_main`, `msum_syukei` and `msum_misyobunrieki` I will replace the helper with `Transaction`, using `started()` and `commit()`. I will also document on `Transaction` that it is the one way to group statements. The register paths in `TekiyoList::apply` and `ApplyPattern` should wrap their write in a `Transaction` and treat a failed commit as a failure. `ApplyPattern` must keep working when `gcnKaikei` is null, so in that case it calls the writer directly. The row-writer tests will probably need to open a transaction per test, as the engine's callers do. It must be reset before the database is closed in `cleanup()`.

There are edge cases. An inner guard destroyed without committing must roll back only its own savepoint and leave the outer work alone. An inner commit must count only when the outer one commits. If the outer guard goes out of scope uncommitted, everything goes, and the connection is no longer in a transaction afterwards. The existing behaviour, where an engine-refused commit ends rolled back, has to survive the change to `commit()`.

The test should pin down nesting. With an outer guard open, an inner guard must report `started()` and `transactionDepth()` of 2. An uncommitted inner insert must vanish while the outer insert stays. A committed inner insert must be kept once the outer commits, with depth back at 1 beforehand. A second run, where the inner commits but the outer does not, should leave the rows unchanged and `inTransaction()` false.